Opening a stream that is not MP3 reads it to the end before giving up. On an endless or very large non-MP3 source, Open never returns or reads far too much. Everything read while Open looks at the stream is also kept in memory for replaying, so a file with a huge ID3 tag can cost megabytes. I want the search for the first frame bounded, so non-MP3 input fails quickly with an Input error. Memory for replaying should be capped. A large-tagged file should still play when the stream can rewind, and fail with a clear NonSeekable error when it cannot.

Today Open wraps the source in a ReplaySource and scans with a FrameReader. While recording, the ReplaySource stores every byte read, and Replay only stops recording and resets the position. FrameReader::Next skips one byte at a time, with no limit, whenever a header is not accepted. On a source that never ends and holds no frame, the scan never stops and the recording keeps growing. The ID3 case has a second cost: all the tag bytes are recorded only to be replayed.

I'll give FrameReader an optional search limit that counts rejected bytes only until the first frame is accepted. Later resync stays unlimited, and the default keeps other callers unchanged. Tags are skipped elsewhere, so they probably don't count toward the limit, but I still need to check that. Open passes a modest limit. ReplaySource gets a byte cap. Once a read would pass the cap, it drops and frees the recording, and Replay then asks the inner source to Rewind. Replay now returns whether going back worked, and Open turns a failure into NonSeekable. Another way would be to raise the cap or spill to disk, but a seekable stream can simply go back by itself, so there is no need.

The tests should check three things. First, an endless non-MP3 source gives Input after reading well under a megabyte. Second, a 6 MB ID3 tag in front of a real fixture gives NonSeekable on a non-seekable memory source. Third, the same bytes on a seekable source open and play to Ended, decoding every frame except the information frame.